The sample project only shows part of what the player can do, and its capability test cannot find several features in its files. Shots carry no group, so the hero's shots and the enemies' shots are not told apart. Nothing fights beside the hero. No flow runs before a stage starts. No shot aims or homes. No stage scrolls by itself. The coin counts nothing. The first stage has no item block.

The sample should show all of these, so that a user can open it and find each one working, and the tests can check that each one is in the files.

Right now each character builds its own record: Hero, Walker and Enemy each set the name, side, cell, bitmap set, animation set and HP on their own. None of them sets a group, which is `m_nMapValue`. ShotCmd has no group parameter either, so a shot's `m_nSide` stays at whatever default it has. Because of that the files never separate the hero's group from the enemies'. I want a single Character helper that fills in the common fields and derives the group from the side: `kHeroGroup` for side 0 and `kEnemyGroup` otherwise. Enemy then builds on Character, and ShotCmd takes the shooter's group explicitly. I prefer this to sprinkling `m_nMapValue` over each definition, because the group rule then lives in one place. Enemy has to move up above Hero so that Walker can use it.

Next come the two new characters. The fairy is an ally on side 0. It flies through blocks, is carried along with the scroll, and every two seconds fires a homing shot at the nearest enemy. One edge case needs care here. A defeat on the hero's side probably counts as the hero's, so the fairy gets immunity 2, meaning shots pass it by and touches don't hurt it.

The cannon uses a flow with trigger 21, "before start", to put the hero into target slot 1. The target command needs its parameters sized with CmdParamCount and its together flag set, so that it finishes at once. After that the cannon alternates between an aimed shot, which uses `m_nF06` and `m_nPatternSlot`, and a homing shot on its target, which uses `m_nMoveSlot`. HomingShotCmd writes the other group into `m_anMove[2]` so that "nearest" searches the right group.

Placement order is the subtle part. The first placement on the hero's side becomes the hero. MakeStage scans row by row, and in the new valley the fairy sits at row 9, above the hero's row 12. The fairy would be placed first and would become the hero. So I place 'H' in a separate first pass and remove it from the switch.

The valley becomes wider and scrolls by itself. I set `m_bScrollAutoX` and a speed of 10, which is a dot a frame across ten update steps. The hero gets `m_bSyncScroll` so the scroll carries it along.

Several other pieces follow. The coin item gets an execute-code command that increments the C variable named by `kCoinVariable`. The System data sets `m_nUserDataOptionA` so that a miss rolls back what the attempt counted. The boss counts its rounds in `my.v1`, to show code on a character. In the meadow, three ground cells become coin blocks and a walker stands on the ledge. The switch's message gets its box parameter, and its sign picture is anchored at stage block (5, 9), on the back layer, so the post reaches the ground.

The tests should pin down several things:
- Stage block counts: the meadow stays at 91, since 'B' replaces '#' one for one, and the valley becomes 127.
- Character counts: 4 in the meadow and 6 in the valley.
- In the capability list:
  - shots of both groups exist,
  - characters 1 and 2 carry map values 0 and 1,
  - an ally sits on side 0,
  - the cannon has a trigger-21 flow,
  - aimed shots exist,
  - the first stage has an item block.

The player harness tests may also want to confirm that the hero, not the fairy, is the player in the valley.